The smart-pick method list's title gives no sign of how far the loaded draw history goes, so a user can read its statistics without noticing the history is stale. Like the other feature windows, it should show where the data ends just under the title.

Right now the MethodList constructor puts the bold title from MakeFeatureTitle straight into its vertical layout, above the explanatory note. The other feature windows are getting a title line: the title with a "dataEnd" label stacked under it, built by features::TitleLine and filled by ShowDataEnd, which finds every label of that name in a window. For the method list to take part, its title has to go through TitleLine too. Otherwise ShowDataEnd would find nothing here, and the list would be the one window with no data end.

I wrap the title line in a horizontal layout with a stretch after it, the same way ToolsWindow does. That keeps the title and its data-end label at their natural width on the left instead of spreading across the window. The label starts out reading "没有开奖数据". Whoever hosts this list still has to call ShowDataEnd when history loads or reloads, and I need to check that. A test should find exactly one visible dataEnd label showing the loaded history's end, as the window test does for the other windows.